The capture tool's tests quietly skip almost everything that renders when no DISPLAY variable is set: picture and video output, frame ranges, camera dumps, write faults, the working-copy and shader error cases, and the whole show timeline suite. On headless machines such as CI runners, the tool's main behaviour therefore goes untested while the run still looks green. The rendering tests should run whether or not a display is present. The only skips left should be for things that are genuinely missing, such as ffmpeg or the built show data.

Today the CaptureTool fixture has a HaveDisplay helper that only checks whether getenv("DISPLAY") is non-null. Nearly every rendering test begins with a GTEST_SKIP based on it, and the video tests join it with HaveFfmpeg. AWorkingCopyThatCannotBeUsedIsOneLineError goes further: it silently drops the "--shaders" case from its loop when there is no display. ShowTimeline reads DISPLAY directly, in two places. SetUpTestSuite returns early without rendering, and SetUp skips. The gate assumes rendering needs an X server. My understanding is that the tool renders without one, so the gate only hides coverage. I still want to confirm that headless rendering works on a machine with DISPLAY unset before relying on it.

I could keep HaveDisplay and make it always return true, or swap it for some other capability probe. Neither is worth it. A probe that cannot fail is dead code, and a probe for something we no longer depend on invites the same silent skipping again. So I will delete HaveDisplay from the fixture header and source, and drop the <cstdlib> include that only getenv needed there. Every call site then goes. In the ffmpeg-dependent video tests the condition shrinks to HaveFfmpeg alone, with a skip message that just says "no ffmpeg". In ShowTimeline, the early return and the SetUp skip both keep only the ShowRoot().empty() check. That check still matters, because without show data there is nothing to render. I also need to check that no other test file still calls HaveDisplay, or the build will fail.

After this, the whole suite should pass with DISPLAY unset. That is the real check. Of particular interest are the "--shaders" error case, which now always runs, and the ShowTimeline suite, which now renders in SetUpTestSuite on headless hosts. If rendering fails there, the failure shows up as an assertion on rendered_, not as a skip.